Several rough edges in the main window need fixing. At start-up, a configuration or file named on the command line that fails to load can stop the window coming up, and a missing .qcfg name still counts as a configuration, so it keeps the start configuration out. Opening a source document from the command line reads it twice, which starts Word twice for a Word file. The side bar's pressed button does not follow the panel shown when the panel is reached another way. Files dropped on the bare window land in a hidden list. Cancelling the "extend index" choice still ticks the option.

Today FormShow walks ParamCount, and every argument ending in ".qcfg" goes to KonfigurationLaden and KonfigurationAddMenu without any check. Such an argument sets `named` whether the file exists or not, so a mistyped name both adds a dead menu entry and suppresses the start configuration. Nothing catches a failure, so an exception from a load, or from OpenStartFile on the first argument, probably escapes the show handler and leaves start-up half done. I move the work into a TakeCommandLine method that takes the wide arguments and the 8-bit first argument, so a test can call it without a real command line. Files that are not there go into a list and are reported together in one warning. Each real step runs through a small StartUpStep wrapper. It catches EAbort silently, catches bad_alloc and std::exception, and tells the user with a German or English lead-in chosen by LanguageCode, then carries on with the next step.

The double read comes from OpenStartFile setting edit_quelle's text. That fires the edit's OnChange, which, as I understand it, reads the named file again. I silence OnChange with a ScopedValue around the SetText, so the handler is restored even if SetText throws. The other option is a guard flag inside the change handler, but that would put start-up knowledge into an unrelated handler.

The side bar's pressed state is set only when its own buttons are clicked. Start-panel labels and the window menu call ShowOnlyPanel, which leaves the old button down. I add PressSideBarButtonOfPanel, which maps each of the five panels to its speed button and presses the button of whichever panel is visible, and ShowOnlyPanel calls it at the end. Tying the button to what is visible, rather than to each caller, covers any route into a panel, including ones I have not listed.

The form itself accepts dropped files through DragAcceptFiles on its own handle. A drop anywhere outside the two lists is still routed to a list, which may be one the user cannot see. I stop registering the form and keep only qulist and squlist, and FormDestroy stops unregistering it. ProgWindowProc stays hooked, because it may do other work that still needs a look. The drop test that sends WM_DROPFILES to the window has to go.

ChooseFileIndexToExtend returns false on cancel, but dandindexClick ticks dkt_integrieren anyway. A later run would then look for an index that was never named. I move the tick inside the helper, after the caption is set. That way both dandindexClick and mdidxloadClick tick only on a real choice, and mdidxloadClick drops its own SetChecked. A later cancel keeps an earlier choice's caption and tick.

I also record the client size right after InitForm as the design size, exposed through DesignClientWidth and DesignClientHeight, probably to serve as a minimum size elsewhere. Tests should pin down the following. A cancelled index choice leaves the option unticked and the caption unchanged, and a run after it shows no message. The side bar presses the right button for each way a panel is reached. The window still appears when its show handler throws, and the start screen waits for the message. Missing configurations are reported once and do not block the start configuration.